In the interpreter's loop fast path, fused steps exist for two-operand instructions whose operands come from constants or locals. A plain two-operand instruction whose operands are both already on the stack gets no such step, even when a conditional jump or a store-and-pop comes right after it. Those instructions fall through to ordinary one-at-a-time dispatch, which makes common loops slower than they need to be. Examples are a comparison on computed values feeding a loop condition, or string building into a variable. I want these cases to take the fast path too, with the same results and the same errors as today.

Today `buildLoopSteps` fuses a two-operand instruction only when its right operand (or both operands) can be read from a constant or a local slot. An `Add`, `Less` and so on that works on two values already on the stack is left as a plain step. It then runs through the generic dispatch, and the jump or store after it costs a second dispatch. I plan to add a `Stack` loop form. It covers the binary instruction plus its tail, but only when the tail is not `Push`, because fusing without a tail saves nothing. `Index` is excluded here just as it is in the other binary forms.

In `executeFunction` the step first checks that the frame holds at least two values and raises "stack underflow" if it does not. Once the right operand has been read off the stack, this is the same situation a BinaryRight step is in. So rather than write a new integer routine, I reuse `integerStep` with the same `integerCaseOf` keys: the case is computed in the builder with the third argument `false`, and the macro expands the JumpIfFalse and StorePop variants for each arithmetic and comparison op. If the integer step declines, which the comment pins to a remainder by zero, I push `b` back and fall into the general path, so the error comes from the ordinary operation.

The general path has one special case. When `Add` has a String on the left, it appends in place through `appendText`. This works because the left slot is the frame's own copy, and the right side is converted with `toString` when it is not a String. Every other op goes through `combineValues`, and the result replaces the left slot. The tail then either pops a truthiness check and jumps to `step.target` when the value is falsy, or hands the result to `assignTo`. `pc` is set to `at + step.span` before the work starts, and `tailAt` is `at + 1`, so any error is reported at the right position.

Tests should cover loops that compare two computed integers under a conditional jump, and arithmetic stored into a local. They should also check that `x % 0` with stack operands still raises the usual error. String concatenation built up in a loop, with both string and non-string right operands, should give the same text as before. Mixed-type operands and an operator error (if the ops allow one) should produce the same messages and line numbers as unfused code.